The routine that finds where a BASEFOLDER or BASEDIRECTORY setting begins in a shell line should report only real assignments: the whole variable name, standing as its own word and directly followed by "=". A line that only reads the variable, or uses a longer name that starts with one of them, must not be taken as the setting. Otherwise the wrong spot gets picked or changed.

Today `first_setting` walks the line and stops at the first position where the byte before is not a name byte and the rest starts with `kFolder` or `kDirectory`. It checks the word boundary only on the left. Whether a whole name followed by "=" is required depends on what those two constants hold, and I should check that. If they are bare names, then a `$BASEFOLDER` reference counts as a setting, because '$' is not a name byte. So do longer names such as BASEFOLDERS=. The same file already has `name_at`, which matches either entry of `kNames` as a whole variable name bounded on both sides. Reusing it and then requiring '=' right after the name keeps one definition of "whole name" instead of a second hand-rolled prefix test. Because of that, `first_setting` has to move below `name_at`.

Edge cases: a name at the very end of the line leaves an empty remainder, so `starts_with('=')` is false and nothing is found. "BASEFOLDER =x" with a blank before the "=" is not a setting, which matches shell syntax. I still need to check whether `kFolder` and `kDirectory` have other users now that this function no longer needs them. Tests should check several lines. "OLD_BASEFOLDER=x" and "BASEFOLDERS=x" should give npos. "echo $BASEFOLDER; BASEFOLDER=/a" should give the second occurrence. "export BASEDIRECTORY=/b" should give the offset of the name.